The fuzz build accepts inputs whose declared image sizes go up to the normal pixel limit, so a single fuzz input can make the decoder spend a long time on huge allocations. Fuzz builds need a much lower pixel cap, while normal builds keep today's limit.

Right now MaxImagePixels is a fixed constexpr of 100 million. MaxFilePixels is derived from it as twice that, so of an MPO's images only those are decoded whose declared sizes together stay within 200 million pixels. Every build shares those limits. For a fuzzer that means each input with large declared sizes is decoded at full cost, and that slows or stalls the run. I want the fuzz build to supply its own smaller value while everything else stays the same. A preprocessor macro, BIX_MAX_IMAGE_PIXELS, defaulted to 100'000'000 when undefined, does that without changing the code path or adding a runtime setting.

Because MaxFilePixels stays derived from MaxImagePixels, it shrinks along with it. The fuzz target's build setup still has to pass the define. That build probably needs checking. A test could confirm that the default build keeps 100 million, and that an image just over a lowered limit counts as undecodable.